When the CliLocks.TwoPortsSideBySide test fails because one flash process never prints a "write " line, the failure message only says "first" or "second". That gives no clue why. The failure should include the process's stderr so the cause is visible without a rerun.

Right now the test starts two CliProcess flash runs on different ports. It asserts that each one reaches a line containing "write " and tags a failure with a bare "first" or "second". If a process exits early, for example on a lock error or a bad port, the assertion tells me which one stalled but not what it said. The stderr that would explain it is collected only later, through finish(), and the ASSERT stops the test before that point.

I'll append the output of first.finish().err and second.finish().err to the streamed messages. The streamed expression runs only when the assertion fails, so the normal path keeps calling finish() once, after both waits. On failure, finish() probably waits for the process to exit, so it could block if the child hangs. That still needs a check.